The resource browser tests depend on process-wide settings and a global film symbol, so each test has to reset shared state afterwards, and one test's settings can leak into another. The browser panes and their tests should instead get settings, folders and texts from a per-test services object that is kept under a temporary folder.

Today the fixture builds CResourceBrowserView from only the message box, a null parent and the opener, so the pane presumably reads global settings. UseSettings calls the free GetUsingSettings and ApplySettings, and TearDown has to call ResetSettingsForTest. The movie test compares the grabbed pane against FilmSymbol::Picture(), a static reference, so it never asks where the symbol was loaded from. I'm giving the fixture an AppServices member whose SystemPaths put the config home under m_temp. I'll pass it as the view's first argument and send settings through m_services.Settings(). Because the temp folder is per test, the TearDown reset and the SettingsReset include can go.

In the movie test I'll take the symbol by value from FilmSymbol::Shipped(m_services.Paths()). That way the comparison uses the same paths the pane uses, not a global copy. The test should still show that the symbol's pixels appear over the first frame inside QRect(33, 10, 133, 100). The member order matters: m_temp is declared before m_services, so it is built first. The CResourceBrowserView constructor and FilmSymbol both need to take the services, and I still need to check their other callers.